The options dialog only saves the eighteen Large/Small keys to Option.ini. The page options, how many items go on each page and whether to skip unreadable files, are never written. So they are lost between runs. The dialog should also save them in a [Page] section after the eighteen keys, starting at zero.

Today the dialog's save path writes the [Large] and [Small] sections, nine keys each in a fixed order, and stops there. The test helper optionFile builds that same text as the expected file contents. The literal expectation in the test with the empty Horizonal value likewise ends right after the Small section's Consecutive=0. Once the dialog writes a [Page] section with PerPage and SkipUnreadable, every comparison against the written file has to expect it. Both begin at 0 when the dialog starts.

I'm putting the expected page text in one shared constant rather than extending optionFile's signature with page values. No test yet changes the page options, so a fixed trailing block is enough, and the literal expectation can append the same constant. The tests should pin down the section's position after the eighteen keys and its exact CRLF line endings. They should also check that the defaults are written even when the user never touches the page controls. The dialog's writer probably needs to follow this same order. Its read side, and how it handles an older file with no [Page] section, still need a look.